Every place that reads the music catalogue holds the whole parsed file, covers included. That is the chart setup, random event picks, rival track picks, background music and the catalogue line on this screen. A large catalogue therefore costs tens of megabytes in memory. All readers should share one lighter, cover-free view. This screen's catalogue line should still report the same track count, or say nothing when no list exists.

Right now `add_catalogue_line` takes `shared_catalog()`, which is the module's kept parsed document. `catalogue_count` then looks in that object for an "entries" array, or failing that a "tracks" array. If the key it finds is not an array, or neither key is present, it returns nothing. The other readers are moving to `catalog_index()` or `draw_catalog_element()`, and `catalog_index()` gives a `CatalogIndex` with `top()`, `has_list()` and `size()`. Once they have all moved, this screen would be the last holder of the full document, so it should move as well. Otherwise the big file stays alive for this one line.

I'll change `catalogue_count` to take the index. If `top()` is not an object it returns nothing, as before. If the index already knows its list, `size()` answers directly. Otherwise it falls back to the same "entries"/"tracks" lookup on `top()`, so a non-array value under those keys still gives nothing. The `present` flag still counts a catalogue that exists but failed to load, and any exception still just returns. I should check that `has_list()` and the fallback agree on which key counts first. A test should confirm that an index with entries, one with only tracks, one with a non-array list and one that is not an object give the same counts as before.